Loading a large graph and then rebuilding it, before any rule has merged anything, costs far more than it should. That rebuild only has fresh single-node classes to deal with, yet it still goes through the full class-tidying pass. The union-find storage is also sized only for the loaded nodes, so the ids that rules add soon after force it to be reallocated and copied. Rebuilds with no pending unions should be cheap. Their visible result, meaning the search index contents and order and the return of 0, must not change.

Right now `rebuild()` always calls `process_unions()`. When `unioned_` is false, that function just moves the worklist, last entry first, into `touched_` and returns 0. `rebuild()` then runs `rebuild_classes()` as usual, which tidies every touched class. After a load that means walking a very large number of classes that cannot have changed. Each worklist entry was pushed by `add()` for a class holding only that one node. Its children were canonical when it was pushed, and no union has happened since, so re-canonicalizing and tidying it would change nothing.

I plan to catch that case at the top of `rebuild()` and hand it to a small helper. The helper bumps `rebuild_count_` and walks the worklist in reverse, which is the order the full pass would use. For each class it stamps `tidied_in_` and indexes the class under the op of `nodes[0]`, guarded by `is_indexed_under` so nothing is indexed twice. Then it clears the worklist, and `rebuild()` sets `clean_` and returns 0. The private declaration has to go in the header. I still need to check that `rebuild_classes()` has no other work to do when no union happened, for example leftover `touched_` entries or bookkeeping beyond what I replicate. If it does, this shortcut would skip it.

Separately, in `reserve()` I want to give the union-find about half as much extra room again, since rules add ids right after a load. A test should build a graph by adds only and rebuild it. It should check that the return is 0, that `classes_with` lists each op's classes in the same order the full path gives, and that a later union-driven rebuild still behaves correctly.